The device-skin source is process-wide state today, set through ActiveSkin. Each settings test has to clear it in TearDown, or it leaks into the next test. The settings tabs also reach the shared store and skin loader on their own. The settings window and its tabs should instead get the settings and skins they edit from whoever builds them. Then they can be tested in isolation without global cleanup.

Today the palette browser test fixture sets the device-skin source through the static ActiveSkin::setDeviceSkinSource. It builds PaletteBrowserView with no arguments and has to reset that source to empty in TearDown. Any test that forgets the reset leaves a lambda capturing a dead fixture's `this` behind for later tests. The settings window controller does the same from setServices. EffectsSettingsTab exposes saveToSkin as a static, and SettingsViewModel is built from nothing, so each piece probably reaches for the shared singletons itself.

I want SettingsViewModel to take the SettingsStore and SkinLoader it works on, and to own the device-skin source. Tabs like PaletteBrowserView and EffectsSettingsTab then take the model, and the source lives as long as the model does. In this fixture I declare the model as a member after deviceSkin. It is built from the shared store and loader and passed to the browser. TearDown only resets the browser, and the ActiveSkin include goes away. Member order matters: browser is declared after settings, so it is destroyed first. The existing tests should keep passing unchanged, which pins down that the source set on the model is what the browser reads.